Labels in the calibration windows show small and large numbers the way %g prints them, for example "-9.919e-06", which is hard to read. Numbers a person reads in a label should show the power of ten written out ("-9.919×10⁻⁶", "1.5×10⁷"). Numbers that %g already prints plainly should not change.

Right now the UI helpers (`sig`, `significant`, and the uncertainty status line in `ComparisonWindow::refresh`) go straight to `text::significant`. That is %g-style, so below 1e-4 or at large magnitudes it gives "e-06"/"e+07" text. That form suits files and round-tripping, but not a label. I don't want to change `significant` itself, because other callers probably depend on its exact output. Instead I'll add a separate formatter beside `to_resolution` in the header. It takes the `significant` string and, only when there is an 'e', turns the exponent into "×10" plus superscript digits. Plain output passes through unchanged, so "0.0039083" and "100" stay the same.

Exponent edge cases: drop "+", write "-" as "⁻", and strip leading zeros while keeping at least one digit. So "e-06" becomes ⁻⁶, and two-digit exponents like e-10 keep both digits. Tests should cover negatives, a positive exponent, a two-digit exponent, values that %g keeps plain, and zero. The callers in the resistance, comparison and budget windows switch to the new function.